The shell's start-up hook installer still wires up the CSS selector-list check itself, which ties the shell to the site-CSS validation code. That wiring should no longer live in the shell's hook setup, so the shell stops depending on the validator's CSS internals. Everything else it sets up should stay as it is.

Right now InstallHooks sets a series of hooks with lambdas: server comparison, image server copy, activate, validate and validate document, among others. One of these sets CheckSelectorListHook to forward to CheckSelectorList. That one line is the only reason this file includes validate/SiteCss.h. Keeping it here makes the shell the owner of a connection that really belongs to the CSS validation side. It also means any change to that validator's interface forces a rebuild and edit of the shell's hook setup.

I am dropping both the hook assignment and the include, and leaving the other hooks untouched. The selector-list check probably still has to be connected somewhere, or has become unnecessary. I still need to confirm which before relying on it: either the validate module installs the hook itself at start-up, or nothing calls the hook any more. A test should pin down that a CSS selector-list check still produces its message after normal start-up, without the shell's installer doing it.